The guard tests build a fake but well-formed Argon2id hash string with a private helper inside the test class. Other test files also need a password hash that the server accepts as well formed, and today each one has to copy that string or reach into this class. I want one shared source for that hash that any test can use, so that every test agrees on what a valid stored hash looks like, and a later change to its shape happens in one place. The guard tests should behave exactly as they do now.

Right now `tst_Guards` has a static `wellFormedHash` helper that puts together an Argon2id-style string: the fixed prefix with `m=65536,t=2,p=1`, 21 copies of a salt character (default 'A') followed by "A$", then 42 'B' characters and a final 'A'. The manager-detection data rows and the last-manager refusal test use it to seed people whose password field has to count as a real hash. It is private to this class, so no other test can use it.

I plan to move that helper into a header under `support/`, next to `TestEnvironment.h`, which the test already includes. The test will include the new header and call the shared function wherever it calls `wellFormedHash()` today. Every call site uses the default salt, so the shared version does not strictly need the salt parameter. Still, it should produce exactly the same string. The row "a hash libsodium cannot read" chops the last character and appends "B", and it depends on that changed string failing to parse while the unchanged one parses. If the shared string's shape drifts even slightly, that row, or the rows that expect a manager, could flip without anyone noticing.

I could leave the helper where it is and copy it into each new test that needs it. That is the duplication this change is meant to end: if the parameters or the lengths ever change, the copies drift apart and tests disagree about what a valid hash is. A header-only helper in the support directory is enough. It needs no build wiring beyond what the support headers probably already have, though I should check how those headers are compiled and included in the test targets.

The rows that check rejection stay as they are: the empty password and the literal "$argon2id$secret". Only the source of the well-formed hash changes. The existing data-driven manager test and the last-manager refusal test are the check here. A true manager with all rights, active and with access, must still count as a manager. The variants with the wrong rights position, inactive, no access, or the corrupted hash must still not count. If all of these pass unchanged, the moved helper produces the same string as before.